After loading a PLU set from the server, installing it to a connected register should work just as it does for a set loaded from a file. Today that path is not covered. A shop that takes its set from head office needs it to reach the till.

The existing test fetches a set from the server and saves it. It checks only that triggering actionSave shows no message box. It never connects a register and never presses btn_install with server-sourced data. So if the set held in memory after a server load differs from one loaded from a file, for example by missing state that install relies on, nothing would catch it. I want install to treat the server set exactly as it treats a file's set. That may mean adjusting how the server load fills the working set, which I still need to check.

The test should continue in the same window after the save. It connects a simulator backed by a register.db in the temporary directory and clicks btn_install. It then waits for idle and asserts that the textEdit_snd log ends with "127.0.0.1: 2 PLUs installed". That pins both the count and the target, and the full log goes into the failure message.